Ordered workers hand results on only from the thread that submits frames, as it submits or when it finishes. In the GIF pipeline this stalls: the mapping thread waits for the next group's palette, and that palette waits for pictures that are only let go once earlier frames are delivered. Nothing delivers them while the submitter waits. Callers need a way to have results keep leaving, one at a time and in submission order, while the submitting thread waits on something else. Callers that rely on today's behaviour must keep it.

Today `deliverReady` runs only from `submit` and `finish`. It takes the next finished item, bumps `m_nextDeliver` before calling `m_deliver` with the lock released, then loops. Workers only put results into `m_done` and notify. So if the submitter blocks outside the class, finished frames sit in `m_done`, and anything that waits on their delivery waits forever. I'll add a construction option, defaulting to on-submitter, that lets any thread deliver. A worker that has just finished a job then also calls `deliverReady`. I prefer this to a dedicated delivery thread, which would cost an extra thread, and the default keeps existing callers as they are.

Once several threads can deliver, I need a `m_delivering` flag so only one delivers at a time and the others leave what they finish to it. This is what keeps results in order. I'll also move `++m_nextDeliver` to after the delivery returns, so "delivered" means done, not merely taken. `finish` then cannot return while a worker is still inside `m_deliver`, unless a frame has failed. The waits in `submit` and `finish` can no longer just look for the next item in `m_done`. If another thread is delivering it, that item is already gone. So they wait on a predicate that holds when a frame failed, when `m_nextDeliver` has reached the index they need, or when nobody is delivering and the next item is ready for them to take. In `submit` that index is `m_nextSubmit - m_limit + 1`. This cannot underflow, because the loop only waits while `m_nextSubmit - m_nextDeliver >= m_limit`. In any-thread mode each delivery notifies, so a waiting submitter wakes up. A failed delivery still sets `m_failed`, and a throwing step still fails its frame.

A test should submit a few frames to two workers in any-thread mode and see every delivery happen before `finish` is called. It should also check they arrive in order. The GIF converting and mapping stages then opt in, and they probably need their shared state, such as the mappers deque, guarded now that worker threads touch it.